Scrolling the terminal with a touchpad or a smooth-scrolling wheel does nothing. These devices report fractions of a notch, and the terminal ignores anything under a full notch. Turning the wheel over the scroll bar also does not behave the way it does over the text: it should scroll the same way, Shift included. Both should match a normal wheel over the text.

Right now TtermForm::wheelEvent divides angleDelta().y() by 120 and returns when the result is zero. A touchpad sending 30 at a time therefore never moves the view, because each part is dropped instead of being added up. I will keep a running remainder in a member, wheelRest_. Each event adds to it, and every full 120 in either direction calls view_.Wheel once, up or down, with the same shiftOnly test as before. Keeping the sign in the remainder means a reverse turn first cancels parts of a notch that are still pending. Some platforms turn Shift+wheel into a horizontal delta, so when y is zero I use x. Otherwise Shift-scrolling would silently stop working.

The scroll bar handles wheel events itself. I will install the form as its event filter, pass Wheel events to wheelEvent, and return true so the bar does not scroll a second time. The test needs enough lines written to allow scrolling back. It should check that four quarter-notch events over the terminal move topline by exactly one. It should then check that one Shift notch sent to sbar moves it by a further five.